Checking the files of a large source folder before decoding is slow. For each file it is not yet tracking, the name model looks at the disk once more just to learn whether the name is a file or a folder, even though the folder listing it already read says so. The per-file check also resolves the same drive path twice: once to find the file and once more to get its short name. The check should trust the listing's own answer where it gives one, and resolve each path only once, with no change in the results.

Today `PosixNameModel::find` calls `locate`, and `found` work happens inline. When the folder and name are not yet in `m_ids`, it calls `idOf` with `kindOnDisk(located.native)`, which always does an `lstat`. The per-file check in the decoder setup calls `m_model->find(source.path)` and then `m_model->shortPath(source.path)`. That second call probably runs the same locate again. So for a folder of many files, each one costs two walks through the short name tables, plus a stat when it is not yet tracked. This happens even though the `ShortNameTable` for that folder was built from a directory listing that already carried `d_type`.

The fix starts with `ShortNameTable`. It keeps the listing's type in each entry: the constructor takes an optional `types` vector that runs in parallel with the names, copies carry the type, and a static `type(entry)` reads it. The code that lists folders still needs a look, to make sure it passes the `d_type` values in. `Located` gets a `type` field. `locate` fills it from the resolved entry, or 0 when nothing resolved, and `locateResolving` fills it from the last part's entry when there is one. `kindOnDisk` then takes that value and answers `File` for `DT_REG` and `Folder` for `DT_DIR` without touching the disk. For anything else it keeps the `lstat` path: symlinks, `DT_UNKNOWN` from filesystems that do not report types, and entries added to the table after the listing. I trust only the two plain cases, because anything else needs `lstat`'s answer.

For the double resolve, I split the body of `find` into a private `found(const Located&)`. Then I add `findWithShortPath`, which locates once, sets the short form from `located.shortPath`, and shares the same result logic. The caller switches to it and drops its separate `shortPath` call. The new method probably has to be declared on the `NameModel` interface, so any other implementations need it too.

Tests should check three things. First, files and folders from a typed listing come back with the right kinds. Second, a table built without types, or an entry with `DT_UNKNOWN`, still gets its kind from the disk. Third, `findWithShortPath` returns the same found value and short path as `find` followed by `shortPath` did, including an empty short path for a name with no short form.